When a large file lives on another machine and its reads stall, moving through the windowed view hangs the viewer. This affects jumping to a line, going to the start or end, scrolling to a fraction, and following a growing file. The whole UI freezes until the network answers. A move should wait for the file's reads only as long as one message may take. When the data comes too late, the move should be made once it arrives, and the document should be told that a move is pending. A frozen viewer over a slow share looks like a crash.

Today the window reads straight from its `SharedFile` (the mutable `file_` member) on the UI thread whenever it plans a move. Examples are `GoTo`, showing the start or end of the file, jumping to a fraction, following the view, and taking in what came after `Grow`. A read that blocks on a remote file therefore blocks the message loop for as long as the network takes. The index worker has its own handle and is not the problem. The problem is the synchronous read inside each public call.

I want the window to accept an optional `TimedReads`, a reader of a file elsewhere that gives up once a deadline passes and reports `stalled()`. A new `Patiently` wrapper sets that deadline from the message's time budget and runs the action. If the reads stalled, it stores the action in `again_` and fires the new `waiting` event so the document can react. `IndexTurn` already runs periodically while the index grows, so it is the natural place to retry the stored action once the reads have come. `waiting()` exposes whether one is pending. Each public entry point's body moves into a private counterpart (`FollowView`, `ShowAtFraction`, `ShowStartOfFile`, `ShowEndOfFile`, `GoToLine`), and the public call wraps it in `Patiently`. `reads()` picks the timed reader when there is one and the plain file otherwise, so local files behave exactly as before.

I considered doing the reads on a worker thread instead. That would turn every move into an asynchronous plan with its own invalidation. Retrying the whole action keeps each move's logic as it is. Edge cases need care. Nested calls must not reset the deadline or record themselves separately: when `patient_` is set, the inner action simply runs, and the outer caller owns the retry. Starting a new patient move clears `again_`, so a stale wish is dropped in favour of the latest one. The timed reader is optional and defaults to null, so existing callers keep compiling. The document that builds the window has to construct a `TimedReads` for remote paths and handle `waiting`.

A test should use a file whose reads can be held behind a gate. It should jump, see that the call returns while the gate is still shut (a held jump would never let the test open it), then open the gate and see the jump made. The existing go-to-line helper in the tests shares the new private name, and it is renamed there.